A column's number is supposed to name one column of the firm, but today two columns can end up with the same number. A save may reuse a number, the "next number" button can offer one already in use, and renumbering can hand out a taken number. Saving a duplicate should be refused with a message that names the other column, and the edit page should keep what was typed.

GPS entry should also work the way map sites give coordinates. Pasting "lat, lon" into GPS North should fill both boxes, a dot typed in a Polish-locale box should count as the decimal separator, and values should be stored in full.

The register tests currently build a fixture with two columns, 150 and 151, that share the number 00002-2024. The test then expects the list to group both under one "# 00002-2024" heading. The search table also has a case where "00002" finds both. That fixture relies on duplicates being allowed, which is exactly what is going away. The server now holds numbers with a unique index per firm over the non-empty numbers. A migration renames old repeats by appending "/2", "/3" and adds a line to the remark. So the fixture as written could probably no longer be set up, and it would describe behaviour we no longer want.

I'll give column 151 the number 00003-2024. The expected list then shows its own heading. I still want one search case that matches several columns through the number field, so "00002" becomes "-2024". That matches the three columns numbered with that year and not ŁD-7. The count label stays at "4 słupy".

I'm relying on the database index rather than a client-side check alone. A client check can't stop two servers writing at once; the index can. What the client must do is report the server's refusal well. The message names the number, the other column's town, street and key, and suggests picking another number or fetching the next one. The test should check that full text, and that the edit page stays open with the typed number and street intact. It should also check that the row count in rsr for the tenant did not grow. A save that loses the user's typing would be the real regression here.

Renumbering, triggered with Ctrl+Shift+F2, has to skip numbers already held. The case I'll pin down has three columns. One is numbered 00017-2026. One has the bare number "17". One is 00001-2026. Renumbering the bare one must not produce 00017-2026 or 00001-2026, so it should become 00002-2026 with sequence 2, and the first column keeps its number. The number button on a new column dated 2026 should then give 00003-2026. The server's NumNext likewise now starts at 2 when 00001-2024 already exists. Typing 00017-2026 by hand and saving is the refusal case above. Empty numbers and other firms' numbers don't count, and a column editing other fields keeps its own number; the server tests cover those.

GPS is the other gap. People copy "51.76543, 19.45678" from a map site and paste it into GPS North. I want that one paste to fill both nbGPSN and nbGpsE. In a Polish locale a typed dot should probably be read as the decimal point rather than being swallowed. After saving, the stored values must be exactly 51.76543 and 19.5, not rounded. The test pastes through the real clipboard with Ctrl+V, so the file needs QClipboard included. Then it selects all in the East box, types "19.5", saves, and checks no toast appeared and the row's fields 5 and 6 hold the values.

The server side needs its own changes: the migration, the refusal on insert and edit, and NumNext skipping numbers in use. The backup test also must stop grouping rows by a repeated numerid and group by street instead.